The name-change options store the case and the files-or-folders choices as integers whose meaning is "0 or any other". A second copied state struct duplicates every option. The run, the window and the command line should work from one plain set of rules with yes/no choices, and nothing else should be copied or shared.

Today NameChangeOptions keeps upperLower and filesFolders as ints, with 0 meaning upper case or files only and any other value meaning the other choice. Alongside it, NameChangeState copies every check and choice into ints, and the replace texts into strings, once a run is confirmed. The controller holds one shared NameChangeOptions, which both the window and the rename command write into. This makes the data hard to read and gives two sources of truth. Since each choice has only two values, I'm turning them into bools: lowerCase and foldersToo. I'm dropping NameChangeState entirely, so a run is handed its options directly. The window keeps its own options_, and the command builds a local set and passes it to changeNames. The radio-button callbacks map id == 1 to true.

clearChangeNames still has to leave both choices as they are. The tests should pin that, now as bools set to true and kept true. The NameChangeRun tests lose the state argument, and they lose the check that a cancelled run copied nothing. The worked examples should produce the same names under the bool fields.